After printing a page, the program keeps holding the memory that the page's pictures and the print engine used, even though that memory is already freed. Memory use stays high until the program exits. Once a print finishes, that memory should go back to the system.

Right now ctlPrint::Print gets the shared QPrinter, calls PrintPage with the cells and TempFolder, and resets the pointer to the arrow. On success it returns at once. Otherwise it shows a MsgBox with the failure. The page's pictures and the engine's buffers are released by then, but the allocator probably keeps the pages and the process footprint stays large. The dialogs (frmIntro, frmGame7, AboutForm, HelpForm, frmReadout) are getting a FreedMemory::ReturnSoon call in their destructors for the same reason.

I'm calling FreedMemory::ReturnNow here, not ReturnSoon. The print work is fully done at this point, so there's nothing to wait for. A destructor may still have teardown running when it fires, which is why the dialogs defer. The call goes right after the pointer reset and before the outcome check, so it runs on both success and failure, and before a modal message box can block. A test should check that ReturnNow runs once on each path and that the print outcome and message are unchanged.